The settings dialog's keyboard behaviour is only checked through synthesized events, never through real key presses. Two things matter to users and are not pinned down that way: a place-name edit must refuse typed characters once the text reaches its 20-byte limit, and pressing Enter in an edit must act like OK, including validation. An out-of-range longitude should raise the range message, keep the dialog open and return focus to the field with its text selected. A valid value should then close the dialog with OK and the typed values kept.

The existing settings dialog tests feed text in with TypeInto and check the result, which probably exercises our own handlers without going through the toolkit's real key path. That leaves the part users actually touch unchecked: whether the byte limit holds for keys that arrive from the display server, and whether Enter in a text control reaches the default button and its validation. I want a test that drives the dialog with wxUIActionSimulator. Real input is asynchronous, so one Settle() pass is not enough. A shared helper that keeps settling, with short sleeps, until a condition holds or a few hundred rounds pass lets each step wait for exactly what it needs.

For the limit I fill the city with 19 bytes of half-width katakana, put the caret at the end and type "ab". Once the value reaches 20 characters I settle once more, so that a late 'b' has its chance to arrive, and then expect exactly one extra "a". For Enter, I select all of the longitude, type 121 and wait until the control shows it. Enter then runs inside wxTEST_DIALOG. Because the message box only appears after the key travels through the display server, the block has to wait until the box has been answered. Otherwise the expectation is checked too early. So ExpectMessage takes an optional counter that it bumps each time it answers a box, and the block settles until that count reaches one.

After the box, the dialog must still be shown and the longitude must have focus with everything selected. That is the edge case this test should pin: the selection is what makes typing 140 replace the bad value rather than append to it. A second Enter should then close the dialog with wxID_OK, longitudeDegrees 140, and the truncated city intact. The same helper will also serve real-input tests for the location dialog's list, where Enter should press the default button too.